The benchmark keeps its own local table of display names for the per-frame cost parts ("textures", "terrain", "forest", and so on). That table is indexed by `layers::PART_COUNT` but lives apart from the layers code that defines the parts. If a part is added, removed or reordered, the benchmark's worst-frame report and its `ms_*` counters can quietly mislabel timings. The names should have one authoritative source that stays in step with the part list.

Right now the benchmark declares `PART_NAMES` as a file-local array of `layers::PART_COUNT` C strings. It uses the array in two places. `print_worst` prints each part whose cost is at least 0.1. `BM_PanFrame` builds counter names by prefixing "ms_" to each part name. The only link to the real part ordering is the array size. That catches a changed count only if the initializer has too many entries; too few would compile silently with null pointers. It never catches reordering. The `layers` namespace already owns `PART_COUNT` and the part indices, so the names belong beside them.

I plan to rely on a `layers::PART_NAMES` array in the layers header, holding the same twelve entries in the same order. In the benchmark I delete the local table and qualify both uses. That needs no other edits here, because the loops already run to `layers::PART_COUNT`. Keeping a local copy with a static_assert would still miss reordering, so moving the table is better. I still need to check that the layers side defines the array with external or inline linkage, so that the benchmark can see it and there are no duplicate-definition problems. A useful test would assert that every entry up to `PART_COUNT` is non-null and distinct, so the counter names stay unique.